The function that registers every command-line option has become long and hard to read. The options that act on the listed files (copying, moving, deleting, trashing, hard-linking and deduplicating them) and the undo option sit in one long run in the middle of it, mixed in with the listing and duplicate-finding options. I want that group kept together on its own so the option setup is easier to follow and change. Every option must keep the same name, help text, defaults and behaviour, and the help output must list them in the same order.

Right now DefineOptions registers everything on the CLI::App in one straight sequence. After -d/--dupes and -j/--threads comes a block of action options: --copy-to and --move-to, each with an each() callback that sets copy_to_given or move_to_given. Then come the flags --delete-checked, --delete-dupes, --trash, --link-dupes, --dedupe-dupes and --undo, and after them --keep and the rest. Nothing is broken. The function is just long, and the destructive actions are buried among options that only shape what is listed.

The file already has a helper in an anonymous namespace, RecordGivenOptions(CLI::App&, CliOptions&), which sits just above DefineOptions. So the natural move is a second file-local helper of the same shape that holds only the action options, and DefineOptions calls it at the exact spot where the block used to be. I keep it in the anonymous namespace so it doesn't leak out of this file. I don't want to reorder options or regroup them some other way, because CLI11 prints help in registration order. Calling the helper at the same position keeps the help text byte-for-byte the same. I also leave --keep and --keep-in in DefineOptions. They modify the dupe actions, but the block I'm moving ends at --undo, and pulling them in would grow the change for no real gain.

One detail needs care. The each() lambdas capture o by reference. Inside the helper, o is the same CliOptions& passed in from DefineOptions, so the capture still points at the caller's struct, which outlives parsing. The lambda never refers to a local of the helper, so no dangling reference can appear. The help strings and the member bindings (copy_to, move_to, delete_checked, delete_dupes, trash, link_dupes, dedupe_dupes, undo) move over verbatim. Since this is a pure relocation, the cross-option checks elsewhere should be unaffected: "needs --dupes", --undo standing alone, --trash only with a delete. Those checks probably look up options by name or read CliOptions fields. I still need to check whether any code relies on option handles returned from these add_ calls inside DefineOptions, for example with needs() or excludes(). If it does, that code has to move into the helper or get the handles another way.

Nothing else should need to change. The helper is declared before DefineOptions in the same translation unit, so it needs no forward declaration and no header change.

Tests should pin down that behaviour is unchanged. Parsing --copy-to DIR sets copy_to and copy_to_given, and the same holds for --move-to. Each flag sets its field. The --help output keeps the same option order, with --threads, then the action options, then --keep. If a help-output snapshot test exists, it should pass without being updated.